Two problems in the fuel editor. First, typing letters into a number cell of a fuel table quietly turns the value into 0, and the user is never told why. In the record view a value that is not a number is even kept until a save fails with an error. Second, the modified "*" in the title does not track whether a save would actually change the file. F2 followed by Enter can set it. Design or carry-over edits are excluded only by a hand-kept list. After saving, the grids can show more decimals than the file holds.

Wanted: a value that is not a number is refused. The cell keeps its previous value, or a design input falls back to a stated default, and the status bar explains what happened. "*" appears only when saving would change the file's contents. After a save, the grids show what was written, and the status bar reports any value that was rounded.

Today `TForm2` sets modified whenever `pool_` emits `CellEdited`, except for edits to `XLSheet17`, `XLSheet19` and `XLSheet20`. Undo index changes set it from `!undo_stack_->isClean()`. A name edit sets it to true outright. None of this compares against the file. So F2 then Enter on an unchanged carbon cell marks the document dirty. Any new window-only input has to be remembered in that sheet list. On the input side, the collect in `XLGrid1EditModeChanged` reads "abc" in the carbon cell as 0, and the grid shows "0". The record grid accepts "abc" as text, and a later save fails with "'abc' is not a valid floating point value".

I want "modified" to mean one thing: `calc::SaveBytes(doc_)` differs from the bytes the file holds. I'll keep `file_bytes_`, taken in `ForgetUndoSteps`, since that runs after open, new and save, when the document equals its file. `UpdateModified` then compares the two. I call it at the end of `Run`, on undo index changes, and on name edits. This covers the design and carry-over sheets for free, because they are not serialised. The F2/Enter case also falls out, because the bytes don't change. Hashing or comparing sheet by sheet would be cheaper, but the serialiser is the one place that decides what the file contains, so comparing its output cannot drift from it. A fuel document is small, so serialising after each handler is fine.

For input values, the calc layer should return notices instead of silently zeroing. The entry points to change are `XLGrid1EditModeChanged`, `XLGrid13EditModeChanged` and `XLGrid15EditModeChanged`. A refused text keeps the record's value, and the scatter rewrites the cell with it. A design input such as excess air takes a fallback, and the notice names it, for example "принят коэффициент избытка воздуха 1". An emptied cell is a different case. It still counts as 0 and produces no notice, and the cycle test should pin that distinction. `ShowNotices` puts the joined text in the status bar. The record view holds the record directly, so its model gets `SetNumbersOnly(true)` and refuses at `setData`. `CellRefused` routes the message to `ShowStatus`.

Saving rounds to three decimals. After a save the document has to be re-read from what was written, so the grids show "10,123" and not "10,12345". The status bar then reports "Влажность 10,12345 → 10,123". If I skipped that, the next `UpdateModified` would compare unrounded bytes against the saved file and set "*" right after the save.

Other tests change as well. The save test can no longer plant "abc" in the record, so it gets modified by a composition edit instead, and the message count drops. The app test plants the bad value through `SetText` directly, to keep the error path covered.

In this file, `EveryKeyIsKeptAndEveryCommitRepairsTheOtherSeparator` should check that "abc" leaves both the cell and `XLSheet10` unchanged, and should check the exact status text. It should check that "x" in `XLGrid15` shows "1" with its notice. The red total should now be reached by typing "0". The renamed not-saved test should cover the rest. Design and carry-over edits leave no "*". F2 plus Enter leaves none, in `HasUnsavedEdits` or in the title. A carbon edit sets the "*". Saving "10,12345" shows "10,123" with the rounding notice and clears the "*".